The cancel helper (Karvex) started for a transformation run keeps going after the program that started it has ended, opens wherever the window system puts it, and gives the caller no sign that it failed to start. It should end when its starter ends, open centred over the starter's window, and report whether it was started.

Today the StartCancelHelper virtual in this class returns void. TCadLinkCalls passes the call on to vmStartCancelHelper with Flag false, and that function silently returns when Karvex is not found beside the link. So a run cannot tell whether a cancel button exists. The helper is also not tied to its starter: nothing passes a pid or a window rectangle. I am giving the virtual a bool result and a TCancelHelperOwner parameter, the struct declared beside vmStartCancelHelper. That is why this header needs the CadDrawingOps include. I am putting the owner in a struct instead of adding five loose ints because the free function and vmCancelHelperArgs share it, and there it defaults to empty.

The edge cases live in the zero values. Pid 0 means no "--parent=" argument. Width or Height 0 means no "--over=" argument, so the helper opens where the window system puts it. Every override has to change with the virtual, so the test double must now return false when it does not start Karvex and true once it has a pid. Tests should pin down the extra arguments in vmCancelHelperArgs, with and without an owner. They should also check that a missing Karvex gives false.